The package check says nothing when the archive is password-protected with 7zAES. At /q or /qm the stub does not ask for the password, so the run ends with 1602 (cancelled) and installs nothing. Packagers find this out only at deployment time. The check should warn that the data is enciphered, name /q and /qm, and say that such a run ends with 1602.

Today the checker walks the archive's method list and compares each entry, ignoring case, against the decoder methods the stub knows. Methods it does not know produce errors such as "packed with the method with id 7F7F7F". 7zAES passes that check silently, because the stub can decode it when someone types the password. The problem is the unattended run, not the method itself. So I raise a Warning rather than an Error, and I still let 7zAES go through the known-method test. The message starts with the archive name, names 7zAES and /q or /qm, states the 1602 outcome, and advises packing without a password for unattended installs. I match the name ignoring case, the same way as the known-method test.

In the tests I add a bad case with methods LZMA2 and 7zAES. It expects exactly one Warning whose text contains "payload.7z: the archive's data is enciphered (7zAES)", "/q or /qm" and "1602". The good-package case "bin" currently lists 7zAES among its methods, and it would now get a finding. I drop 7zAES from that listing so the case stays free of findings.